Some word banks the program itself saved come back garbled the next time they are loaded. The loader guesses whether a bank is UTF-8, and certain GBK text happens to be valid UTF-8 that looks like Chinese, so those banks are misread. A bank the program writes must always read back exactly as written. Text files dropped onto the editor from Linux editors, which are usually UTF-8 with or without the byte-order mark, should still open correctly.

Today readTextFile runs every file through decodeTextFile. That function takes UTF-8 when the file starts with the UTF-8 mark. It also takes UTF-8 when the bytes decode as UTF-8 without error, hold at least one character in 0x4E00–0x9FFF, and hold nothing beyond ASCII outside the ranges isBankCharacter accepts. Anything else is read as GBK. The comment claims GBK text practically never passes that test, but it does. Some short Chinese strings, saved by writeTextFile in GBK, produce bytes that are valid UTF-8 made only of CJK characters. The heuristic then decodes the bank as UTF-8, and the user sees different text than was saved. Tightening the character ranges cannot fix this, because the misread result is itself plausible Chinese.

The guess belongs only where the file really comes from elsewhere. The bank is always written in GBK, so readTextFile and bankFileNeedsDefault should decode GBK unconditionally. Drag-and-drop in frmSet::Text1_OLEDragDrop is the one place a Linux-made file arrives. I'll give it a separate readForeignTextFile that keeps the mark check. Without the mark, it accepts any valid UTF-8 containing non-ASCII bytes, and isBankCharacter goes away. A dropped GBK file that happens to be valid UTF-8 would be misread there, but that is a one-time import the user can see and correct. It does not corrupt a stored bank. Pure ASCII still goes to GBK, which gives the same text either way.

The fuzz target has to stop accepting a UTF-8 reading and require that readTextFile equal the GBK decode minus one CR LF. The test should cover two things. First, UTF-8 with and without the mark, and plain GBK, through the foreign reader. Second, a set of banks whose GBK bytes are valid UTF-8, each written with writeTextFile and read back unchanged.